Every card window (customers, fleet, tariffs, bookings, NSC contracts) repeats the same window setup and the same centred container panel, each copy carrying the same size, gradient colours and geometry numbers. Any change to the shared card look means editing every form by hand and risks them drifting apart. The cards should share one definition of this setup, with identical behaviour.

Today the TfrmClienti constructor sets its object name to "frmClienti", sets its caption, places itself maximised, sets the blue-to-white gradient (0x43, 0x6C, 0xCA) and resizes to 1016 by 713. BuildLayout then creates panContenitore as a QFrame at 10, 10, 995 by 692 and registers it with SetCentredPanel. TfrmFlotta and TfrmTariffario carry the same block with only the name and caption changed; TfrmPrenotazioni and TfrmContrattiNSC also differ in the panel. I'll move the window setup into a helper taking the form, a name and a caption. The panel creation goes into a helper templated on the panel class and defaulting to QFrame, because the booking and contract cards use a plain QWidget holder named "panCentro". A template avoids forcing them onto QFrame, which could change how they look.

The helpers sit in the shared header, which now has to include platform/Form.h. They take the name as a const char* and convert it with fromLatin1, which is fine for these ASCII names. Calls to SetCentredPanel now go through the form pointer, so it has to be reachable from outside the form, and I need to check that. A test should pin down, for each card, the object name, caption, maximised placement, gradient, the 1016 by 713 size, and the panel's class, name, geometry and centring.